When the processor is bypassed and reports no latency, the bypass path still pushes every sample through the dry-signal delay line and back. That costs about half as much as processing the block, and it buys nothing. Bypass with zero latency should pass audio straight through, at almost no cost.

At present, prepareToPlay computes the dry-path delay by clamping getLatencySamples() to between 0 and maximumBypassDelay. It sets that value on floatBypassDelay and doubleBypassDelay as a float and then discards it. delayDrySignal, called from both processBlockBypassed overloads, first copies input channel 0 into any extra output channels. It then always runs the block through the delay line, even when the delay is 0. In that case the output equals the input, so the work is wasted. I want to keep the clamped integer in a member, bypassDelaySamples, and pass it into delayDrySignal as a new parameter. When it is 0, the function returns right after the channel duplication. I prefer an exact integer held as a member over reading the delay back from the line as a float, because the zero test is then exact.

The early return has to come after the channel copy, because extra outputs still need the duplicated dry signal. The member starts at 0, which matches what the line does before any preparation. A test should check that with zero latency the bypassed output equals the input, including the duplicated channels. It should also check that a nonzero latency still delays the signal.